The list of eight data tables that a city's files fill (streets, buildings, regions, texts, objects, firms, path1, path2) is spelled out by hand in several places: the city printer, the stats printer and the load tests. These copies can drift apart when a table is added. I want one authoritative ordered list on the tables struct.

Right now PrintCity, PrintStats and two CityLoad tests each build a braced initializer list of LayerTable pointers to the same eight CityTables members, in the same order. PrintStats also tacks core.Search.FoundRecords and t.DrawListView onto its copy. If a table is ever added or reordered, each copy has to be edited by hand, and a missed one goes unnoticed. I'll give CityTables a const member that returns a std::array of eight const LayerTable pointers in the tools' order, which needs an include of <array>.

A fixed-size array beats returning a vector because the set is known at compile time and nothing is allocated. It also works directly in range-for loops. The search results and the draw list are not filled from city files, so they stay out of the list. PrintStats will print them separately after the loop, keeping its output order. The loops in PrintCity and the tests become one-liners. The existing empty-after-load tests already exercise every entry.